Adding or multiplying two Exact values can overflow the 128-bit integer that holds the count. Today that wraps silently and yields a wrong number, which may then turn into a plausible but wrong Currency amount. Instead, an overflow should be reported as a Currency range fault and give 0, so that bad results are flagged rather than passed on.

Right now Exact::operator+ aligns both operands to the larger scale by multiplying each m_n by pow10 of the scale difference, then adds them. operator* multiplies the two m_n values and adds the scales. All of this is plain __int128 arithmetic, so a large count or a big scale gap can overflow. Signed overflow is undefined behaviour, and in practice it wraps to garbage. operator- probably goes through operator+, but I still need to check that it gets the same protection. I want two small helpers in the anonymous namespace, one for products and one for sums. They use __builtin_mul_overflow and __builtin_add_overflow, call common::Currency::noteRangeFault() when the result does not fit, and return 0. A value past the 128-bit range could never become a Currency anyway, so raising the existing range fault fits better than inventing a new error path.

In operator+ the scaling products and the final sum each need checking, since any one of them can overflow. A fault inside an earlier product gives 0, and the sum then goes on with that 0, so the fault is still recorded. Tests should cover near-limit counts that multiply past the range, large scale gaps in addition, and in-range values that must stay unchanged.